When an XML statement cannot be added to its company's existing file, it is written to a "-2" file instead. The split history does not record that today. The history row for that file should be marked as written under another name, so the log shows what actually happened.

Right now `paloittele` runs `jaaTiedosto` and passes the result straight to `kirjaaHistoriaan`. The per-file state in the summary, `TiedostonYhteenveto::tila`, is never set to `toinenNimi` for the XML split, so those files are logged as ordinary ones. The XML split does leave a note in `huomautukset` for each file it wrote under another name, and that note ends with the file's path. I can use the note instead of changing the XML splitter itself. Only when `y.xml` is set, I go through the files and mark each one whose path closes a note. So that one path is not matched as the tail of a longer one, the character before the path must be a space.

The other code that writes history rows has to leave the byte count empty when a file has statements but zero bytes counted, because the XML split probably does not count bytes. The test should write a TITO file under the target name and then split an XML statement for the same account. It should check that exactly one row is logged, that it names the "-2" file, and that it contains "toinen nimi (-2)".